The C++ sources have drifted from one consistent style. Includes are not always sorted, constructor initializer lists and calls wrap by hand, trailing comments use two spaces, and short enums sit on one line. Reformat the code to a single style so diffs stay readable. No behaviour should change.

In this header the Awaiter constructor puts each member initializer on its own line with leading commas and has an empty multi-line body. The QObject::connect for the destroyed signal is wrapped after the third argument. The include block lists utility before type_traits, which breaks alphabetical order. Other files have the same drift: two-space trailing comments, one-line enums, and continuation lines aligned by hand. The cause is hand formatting with no shared formatter config, so I want the layout to come from the formatter rather than from me.

In this file I sort the includes, join the initializer list onto one line with a bare {} body, and move the connect onto the line after the assignment. That is the formatter's choice, not my own tidying. Nothing semantic changes here: initialization order still follows the declaration order of m_object, m_signal, m_limit and m_state. The check is that everything builds and the existing tests still pass unchanged.